A search asked only for its statement should run nothing and leave the action's result untouched: no rows, and the SELECT text as its statement. Column types kept from an earlier discovery should not spill into the request's output, and must stay readable while another thread drops or replaces them.

Today `ColumnCache::Find` copies the kept columns onto the end of a caller's vector, "as the discovery would". `OutputColumnTypes` reads types only through the request's `WebOutputParams`, using `FieldIndex` and `GetDefaultType`. So a cache hit probably has to push columns into the request's own output before the statement builder can learn their types. A statement-only `db_search` then likely reports those columns as if something had run. Instead, I want `Find` to hand out a `shared_ptr` to the kept vector, and `OutputColumnTypes` to read a plain column vector. It can then be pointed at the cached columns and stay away from the request output. Type lookups become a scan by name and an index check against the vector's size.

Sharing the vector means a `Drop`, `Keep` or `Clear` from another thread must not free columns a statement is still reading. The shared pointer covers that. `Keep` builds the vector before taking the lock. While touching `Key`, I also want parts that shift between fields to give different keys. The callers that used the appending `Find` still need a look. Tests should pin down that a statement-only search answers "0|SELECT ...". They should also check that a found entry still reads correctly after `Drop`, while a new `Find` returns null.